At a root front of the symmetric indefinite factorisation, columns that no panel can pivot on its own are left unpivoted, and the matrix is then reported singular. This happens even when the matrix is nonsingular and a stable 2x2 pivot exists between columns that were never in the same panel. Examples are [[0, 1], [1, 0]] with one-column panels, saddle-point matrices with zero diagonal blocks, and dense matrices with a zero diagonal. Before declaring failure, the root should look for such cross-panel 2x2 pivots so these matrices factorise with their correct inertia, at any panel width.

Today `eliminate` loads each panel and lets the kernel pick pivots. At a root, a panel that finds none has its columns moved to the end by `retry_root_panel`, so they are tried again after the others. Once every remaining column has been tried and `p` is still 0, the loop breaks and those columns stay unpivoted. A 1x1 test already sees the whole remaining column, so no regrouping will rescue a 1x1 pivot. A 2x2 pivot is different: the kernel only pairs columns inside one panel. Two columns that belong together but sit in different panels are never tested as a pair. With a block width of 1 no pair is tested at all. That is why [[0, 1], [1, 0]] fails.

I want one more step at the point where the loop now gives up. It applies when `p == 0`, we are at a root, the tolerance is positive and at least two columns remain. In that case I search all remaining columns k..nf together for 2x2 pivots. The search uses the same threshold test as the panel kernels, so I pull that test out of `search` into a shared `pair_passes`. The magnitudes it takes are of the whole remaining columns, which are what the kernel's test would use. The search first reads every column through the store to get diagonals and column maxima, counting each lower entry toward both its row and its column. It then reads them again and greedily takes disjoint pairs (c, i), c < i, with c in increasing order, stopping after `most`. The limit `most` is half of the panel width, with the width raised to at least 2 and capped by the columns left. The tolerance must be positive because the test divides the determinant by it.

I could write a separate 2x2 elimination path here, but I would rather reuse the kernel. The kernel tries the first two columns as a pair before any 1x1 pivot. So it is enough to move the found pairs to positions k, k+1, k+2, ... and run the next panel as usual. The moves are exchanges of live root columns, which is what `retry_root_panel` already does. I therefore factor its repair, `store.swap`, `fperm` and `swap_rows` steps into `exchange_root_columns`, which takes a list of swaps and skips identical ends. Because earlier swaps move later targets, I track where each original column currently sits with pos/var arrays while building the swaps. I call `store.settle()` before reading columns so the store is consistent.

The next panel must be at least two wide even when `f.blk` is 1. Its buffer then no longer fits the nf x blk `panel_area`, so a wider panel goes into a local `wide` vector. The panel counter was already bumped for the stalled panel, so I decrement it before continuing. The `paired` flag stops the search from repeating: if even the paired panel finds nothing, the loop breaks as it does today. A successful panel clears `paired` along with `failed`.

The LU path takes only diagonal pivots. Its new test expects [[1e-4, 1], [-1, 0]] to remain singular (-503) at tolerance 0.01 for widths 1 and 2, so I still need to check that this pairing branch is never taken there. It probably is not, but that is worth confirming rather than assuming.

Tests should pin down several things. The first is the 2x2 swap matrix with width 1. The next are saddle-point matrices [[0, B^T], [B, 0]], dense and banded, in two orderings: freedoms first, or each constraint right after its freedom. The last is dense zero-diagonal matrices. Each should factorise with the right number of positive and negative eigenvalues and a small residual. Alongside these, the LU cases must keep their current outcomes.